Choosing a very large picture in the imager freezes the window. A file of tens of millions of pixels takes seconds to decode and measure on the message thread. The window should stay responsive while a picture loads. A newer choice should replace one still loading. Closing the panel mid-load must not crash.

Right now loadImageFile calls platform::readImageFile directly and then analyses the result, all on the message thread. A huge but tiny-on-disk PNG, like a 1-bit grey one, can therefore stall the UI for seconds. Even dropping a replaced picture of hundreds of megabytes costs tens of milliseconds. So I want a worker that reads and measures the picture. It should take one job at a time, with the newest replacing any pending one, and it should also free replaced images. The panel numbers each request. A result whose generation is not the latest pictureRequested is ignored, so a slow older file cannot overwrite a newer choice.

The worker delivers on its own thread, so the constructor's callback has to hop to the message thread with callAsync. It must hold a SafePointer, because a callback that was already posted may arrive after the panel is gone. In the destructor I reset pictureLoader first, which stops and joins the thread before any other member it might touch is destroyed. Tests can no longer expect loadImageFile to finish synchronously. They need to pump messages until pictureLoading() turns false, and one test should check that a large picture still loads correctly.